Listing the values under a registry key stops early if any value has a long name. Every value after it is silently missing from the results. All values should be listed, whatever their name length, so that nothing below the key goes unreported.

ValuesBelow enumerates value names with RegEnumValueA into a 256-byte stack buffer, and it stops the loop at the first call that does not return ERROR_SUCCESS. A value's name may be up to 16,383 characters, unlike a key name, which is limited to 255. So a long value name makes the call fail because the buffer is too small. The loop treats that failure like the end of the list, and every later value is hidden. I'll size the buffer at 16384 characters, enough for the longest name plus the terminator, and put a comment next to it explaining why. I'm using a std::vector instead of a large stack array, and I reset size from value.size() on each iteration because the call overwrites it.

The subkey loop keeps its 256-byte buffer, since key names stay within that limit. A test should create a value whose name is longer than 255 characters, then another value after it, and confirm that both come back.